A web page inside the app should be able to call the native bridge on its own to update its navigation bar, setting the title and right-hand buttons, and then hear back when the user taps one of those buttons. Today this path is not covered, or does not work, from the page's own bridge object. Pages need it so they can drive their chrome directly.

The navigation bar tests already cover calls such as style, class, id and inline declarations restyling the bar. I want a page that talks through `__JSCoreBridgeImpl` itself, not through a helper, to reach `updateNavigationBar`. It passes its webview udid, a title and a list of right buttons, and names a `success` callback and a `recurring` callback. The page must get `set` once when the update lands and `tap` each time a button fires. The recurring callback has to outlive the first reply. I still need to check whether the bridge drops callbacks after the success reply, and whether the handler keeps the page's callback names.

The tricky edge case is ordering. Right bar button items on the native side sit in reverse, so `rightBarButtonItems().at(0)` is the outermost one, which is the page's second button. The tap must report location `right` and index `1` in the page's own order, not the native index. In the test I confirm the bridge object exists first, then send the call and check the top item's title. Next I tap the outermost right button. Last I assert that `kestrane.nativeBridge.messages` holds exactly a `set` with empty parameters, then a `tap` with location `right` and index `1`.